The exhaustive Q15 test that checks every (a, b) operand pair against the reference rule is slower than it needs to be. Each kernel path for add, sub and mul is swept separately, so the full set of expected results is recomputed once per path, even though every path of a rule shares the same reference. The test should compute each batch's reference once and check all paths of that rule against it. Coverage must stay the same: every path named with a '/' is still checked on all pairs, and the exported kernel is still excluded.

Today `EveryQ15Pair` walks `binary15_cases()`, keeps only the entries whose name contains '/' (the individual paths), and dispatches each through `sweep_if_rule` to `sweep_every_q15_pair<Rule>`. That function loops over k, fills `a`, `b` and `want` for all 65536 values of i, calls the single kernel, and asserts with `first_mismatch`. So for n paths of the same rule, the `want` computation over every batch runs n times. It is cheap per element but the total is large, and it is pure duplication because `want` depends only on the rule.

The cleanest fix is to flip the nesting. The batch loop stays outermost, and for each batch it fills the inputs and `want` once, then runs every path of the rule over them. I'm passing a vector of `BinaryCase<int16_t>` instead of a name and a function pointer. The rule stays a template parameter so the reference loop is still inlined and vectorised. I considered keeping the per-case dispatch and caching `want` across calls, but for every batch that means storing or recomputing 65536 values, and that is worse than simply reordering the loops. A small helper, `q15_paths_of`, gathers the paths of one rule using the same filter as before: a matching `rule` and a '/' in the name. The test then calls the sweep three times, once per rule.

One thing changes along the way. The old code asserted that each path matched one of the three rules, so an unknown rule made the test fail. With grouping by rule, a path with some other rule is simply not swept. That seems acceptable for the three rules `binary15_cases` defines, but it is worth a look there. `SCOPED_TRACE` no longer fits, since one sweep now covers several kernels. I'll put `c.name` into the assertion message instead so a failure still says which path broke. `ASSERT_EQ` inside the inner loop returns from the whole sweep on the first mismatch, which stops the other paths too. That is stricter than the old behaviour, where a failed sweep returned only from itself and the test loop went on to sweep the remaining paths, but the sweep still returns void, so the assertion still works in it. `out` is reused across paths, but every kernel writes all `kAll` entries, so nothing stale carries over.

What the test must pin down stays the same: every path of add, sub and mul agrees with its reference on all 65536 × 65536 operand pairs, with the exported kernel left out because it runs one of those paths.